The CSV export always writes the files of the last scan, even after the back or forward buttons have moved the main window to an older listing. The export should hold the files of the listing on screen. ｺﾋﾟｰ should be usable only while there is a listing. This matters because users export exactly what they see.

Today ListingHistory::record stores only the listing text, the file count and the path field in each HistoryRow. The form keeps one m_scannedFolder and one m_scannedNames for the export, and every scan overwrites them. Paging through the 21 rows changes the text on screen but not what the export writes. The cause is that the history does not know which scans a row was built from. So I give each row its scans, a list of shared, read-only folder-and-names records. A listing can hold lines from more than one scan, and several rows can share the same scan without copying name lists. I don't re-scan the folder from the stored path field because the folder may have changed since.

The new parameter defaults to empty, so existing callers still compile. The window must still pass the scans it has and restore them into m_shownScans in showHistoryRow. A new showExports enables cmdExport when the shown scans hold files and cmdCopy when there is a listing. Rows past the current position are cleared with a default HistoryRow, so their scans go too. At kLastRow, record returns early and nothing is stored. Tests should check that record keeps the scans for the row, that paging returns the right scans, and that recording after paging back clears the later rows' scans.